When no undo recorder is attached, editing, placing or taking a block through the project changes it but leaves the project looking unmodified, so the user may never be asked to save. Any such change should mark the project as modified.

Every block change goes through Edit(), Place() or Take(), and each of these calls Changing(addr). Changing only forwards to recorder_->BlockChanging when a recorder is set. With no recorder, for example in a batch apply or a test, nothing records the change and Modified stays false. I put the fallback in Changing itself, setting Modified = true when recorder_ is null, so all three entry points share it. When a recorder is present I leave the flag to the recorder's step. That path probably already marks the project, but it still needs a look.

This has knock-on effects. ApplySaveTableText restores values on cancel. Since it now writes through Edit, it has to save p.Modified first and put it back, or a refused table would leave the project dirty. Tests that edit and then check the flag need to reset Modified = false first, as in CancelRestoresEveryValue. A test should check that an edit without a recorder sets Modified, and that a cancelled save table leaves it as it was.